In export mode the transfer window lists a card's tracks, but the only way to get them out is the export button, which writes into the configured output folder. Users want to select one or several tracks and drag them straight onto the desktop or into another application, receiving real WAV files of the samples. Pressing a line that is already selected should keep the rest of the selection, so a multi-track selection can be dragged as a whole. A drag should not leave copies behind in the export folder.

Today the view's eventFilter only deals with files dropped onto the track or file list: DragEnter, DragMove and drops go through droppedFiles. Nothing starts a drag out of the list. A plain QListWidget press on a selected line also collapses a multi-selection down to that one line while drag is not enabled, so the user could not carry several tracks. I'll filter MouseButtonPress and MouseMove on the list. On press I'll check whether the left button landed on a selected line while the export list is shown, meaning running, the deck started and the transfer mode set to Export. If so I'll turn on dragEnabled and remember the press point. A press anywhere else selects as before, sweeping over lines included.

I won't let Qt's own startDrag run. Its mime data comes from the model, and what I need are files that only exist after exporting. So listMoved swallows every move that follows a press on a selection, short moves included. Only past QApplication::startDragDistance does it call dragTracks. That function calls exportDragData, which wraps deck_.exportForDrag() through fileDragData and hands the result to runFileDrag. After that it calls deck_.dragEnded so the logic can tidy up. Those helpers live in other files and still need a look.

The export can take time and pumps events, which gives me two edge cases. Moves that arrive during the export have to count as the same gesture, so a dragging_ flag makes listMoved eat them. And if the user lets go while the files are still being written, no drop target is left. I'll check QGuiApplication::mouseButtons() and skip the drag in that case. exportDragData returns nothing when the view isn't running, or when the export is cancelled or fails. It is public so a test can reach it without a real drag session, which can't run headless.

The test selects two lines and sends a press on the second. It then checks that the first is still selected and that dragEnabled is set, and sends a release. It reselects both and calls exportDragData. The data must carry text/uri-list with two local URLs, each pointing at an existing file whose name ends in Ramp-Track01.wav and Ramp-Track02.wav. The first file must be 44 header bytes followed by the ramp samples. Finally the output folder must still be empty, which proves the drag exports somewhere other than the configured folder.